A line colour picked in the Real Time Trend is lost when the program closes. The next start shows the palette colours again, so anyone who recolours channels to tell them apart has to redo it every session. I want each picked colour kept in vantrel.ini and read back at start-up. Picking a colour should save it right away, without waiting for OK in Options > Settings. That save must not change or rewrite the other settings the file holds, and a damaged file must not be overwritten.

Today `SavePreferences` is the only way anything reaches the ini file. It first handles owner-only permissions when the preferences hold a password. It then opens the file with QSettings and refuses to write if the status is not NoError, because writing would lose what a damaged file still holds. For each section from `PreferencesTexts`, it removes stale numbered keys that `IsDroppedNumberedKey` picks out and sets the new values. Last, it syncs and reports a failure. All of that runs on every section at once, so there is no way to write a single section without taking every other section from whatever `Preferences` the caller passes in.

A colour pick in the trend view holds only the colours, so calling `SavePreferences` from there would mean building a full `Preferences` that could be stale. I would rather lift the QSettings body into a local `WriteSections(path, sections)`. It writes the given sections' keys over the file and leaves the rest as the file holds them. `SavePreferences` keeps its permission handling and then calls it. A new `SaveTrendColours` passes just the [trend] section built by `ini::TrendColoursTexts`. The "cannot be saved in" text moves into `CannotSaveText` so both messages read the same. The permission step stays only in `SavePreferences`, since it is tied to the password there.

The trend write keeps the same edge cases. A file QSettings cannot read is left alone and the status text is returned. A failed sync is reported. A colour set back to the palette should drop its `chN_colour` key through the numbered-key removal, which probably works as long as `TrendColoursTexts` leaves out unset channels. That still needs a look. `PreferencesTexts` now also writes [trend], so pressing OK in Settings rewrites the colours from `preferences.trend`. I need to check that the in-memory preferences are updated when a colour is picked. If they are not, OK would overwrite a just-saved pick. The ini key table gains a per-channel "colour" key under `kTrendSection`. `Preferences` gains a `trend` member, which the defaulted equality covers, and `ReadPreferences` reads it.

Tests should pin these points down. A colour reads in either letter case. Malformed text such as "#FF80G0" is named as a problem, and empty text means no choice. `SaveTrendColours` changes only [trend] and leaves the other sections' keys untouched. Clearing a colour removes its key. A damaged file stays untouched and an error comes back. A save followed by a load round-trips the trend colours.